When an own level cannot be read, the "my levels" screen handles the parsing-error message with a loose pending flag and a plain message dialog. That flag has to be set and cleared by hand in several places. The message should still outlast the screen coming back and stay until the player closes it, and this should live in one self-contained piece.

Right now MyWidgetronsView keeps a _parsingErrorPending bool next to a MessageDialog _parsingError built with true. ShowParsingError sets the flag and shows the dialog, because the loading screen reports while it is still on top. Show hides all dialogs and then shows it again if the flag is set. MessageConfirmed and MessageCanceled both clear the flag. The state is spread over four places, and any new dismissal path could forget it. I'll move it into a ParsingErrorDialog that owns the pending state. Report records and shows the message, Restore re-shows it after HideDialogs if it is pending, and Dismiss clears it. The flag leaves the header and the constructor's init list. I'd rather do this than bolt more checks onto the view.

The _storageFull dialog keeps its current construction. Behaviour should not change. A test should check that an error reported during loading is still visible once the screen shows, and that it goes away for good after confirm or cancel. The test shell's analytics-line counter is probably also being moved so more tests can share it. That may mean the new dialog logs something, and I still need to check that.